Job tickets are listed by the name in their file's header, but they are opened and saved by building a file path from that name. A ticket file renamed by hand, or copied in from another machine, shows up in the list yet cannot be opened, and saving it writes a new file instead of updating the real one. Two files whose headers give the same name show as two rows that cannot be told apart when selected. Each listed ticket should be opened, saved, reloaded and deleted as the file it was read from. A queue's ticket should still be found by name.

Today the workspace keeps only a ticket name. `LoadTicketNamed` hands that name and `ticketFolder_` to `LoadTicket`, which probably reads `<name>.jt2` from the folder. Saving also takes the folders rather than a file. The listing, however, names each row by the `Name=` line in the file's header. Take a file called `renamed.jt2` whose header says `Inner`. It is listed as "Inner", the load looks for `Inner.jt2`, and either nothing is found or the ticket is saved to a file that never existed. `SelectTicket` also only reloads when `queue->ticketName != ticket_.name`. So with two rows both named "Inner", switching between them loads nothing, and the editor keeps showing whichever file came first.

The fix is to make the file, not the name, the identity of the loaded ticket. Each `TicketRow` already carries its `file`. I'll have `LoadTicket` and `SaveTicket` take a path, and keep a `ticketFile_` in the workspace that is set only when a load succeeds. `SelectTicket` then compares the selected row's `file` with `ticketFile_` and calls `LoadTicketFile` when they differ. `ShowQueueTickets` clears `ticketFile_`, so a new listing never treats a stale file as already loaded. I could instead make the name unique by adding the file stem to it. But then the name the queue stores and the name in the header would no longer agree, and the CLI already lists header names. The queue still stores a name. When the queue's ticket is looked up by name and several rows share it, the row whose file is called `<name>.jt2` should win, and otherwise the first match. That keeps existing queue settings working.

A new ticket is still written as `<name>.jt2`. A name that matches no listed row can still hit an existing file, such as `renamed.jt2` above. The existing-file refusal must keep catching that case and tell `kTicketExists`, so a hand-renamed ticket is never overwritten. With load and save taking paths, the hostile-header test changes its meaning. A megabyte-long header name is now simply saved back to the file it came from, because the header name never becomes a file name.

Since the workspace owns the naming rule, the dialog should stop receiving a bare list of existing names and doing its own comparison. Instead the workspace passes the dialog a check built on `CheckNewTicketName`. The check returns a message: `kTicketExists` with an error icon for a listed name in its exact case, a warning for an empty name, and nothing when the name is fine. The dialog and the workspace then cannot disagree about what counts as taken. In tests, the `Entry` helper should behave like a dialog pressed OK once: if the check refuses the name, it ends as Cancel would.

The first test should cover the renamed file. It should show that the file is listed under its header name, selected as the queue's ticket, and loaded with its own values. After a save, `renamed.jt2` should be updated and no `Inner.jt2` created. A reload should restore the saved value. Adding a ticket called "renamed" should be refused without touching the file, and deleting the row should remove `renamed.jt2` while the other ticket stays. The second test should cover two files sharing one header name. They should appear as two rows, the queue should land on `Inner.jt2`, and saving row 0 should change only `Copy.jt2`. Switching between the rows should show each file's own value, and in neither test should selecting a row raise any prompt.

Other callers of `LoadTicket` and `SaveTicket` also need updating, including the hostile-input tests and the CLI's `ticket show` path. The CLI should read the listed row's own file, so `ticket show P Inner` works for a renamed file while asking for "renamed" reports that no such ticket exists. I still need to check the delete and save-as paths to confirm they use `ticketFile_` or the row's `file` rather than a path rebuilt from the name.